The Disc menu's submenu for creating a blank disc image is captioned "&New Disc Iamge", which is a visible spelling mistake in the menu bar. It should read "&New Disc Image", keeping the same accelerator, so the menu looks correct to users.

In MainActions::BuildMenus, the mnuDiscNew submenu is created under mnuDisc with the title "&New Disc Iamge". Its children come from kBlankDiscKinds and take their captions from that table, so the misspelling is only in this one title string. The fix is to correct the literal to "&New Disc Image". The object name "mnuDiscNew" and the "&N" accelerator stay as they are, so lookups by name and the keyboard access are not affected.

The app test MenuBarCarriesEveryCommand asserts the submenu title exactly, and it currently expects the misspelled text. It has to be updated to expect "&New Disc Image" in the same change, otherwise it fails. That assertion is enough to pin the title down. Other strings may carry the same typo, such as docs or translations, so it is probably worth a quick search through the project for "Iamge".